The register drawing code and the script commands that refuse to work from the documents view have grown hard to read. Some statements run far past the usual line width, and the "lists no invoices" refusal text is copied word for word into more than one command. I want this tidied so it is easier to maintain, with no change at all in what users see or in the message wording.

In `DrawRegister`, the empty-list notice is a one-line `if` whose body runs well past the line width. The row text, built from `ordinal`, the padded mark, number and date, and the counterparty, spans two very long lines. I will put the notice inside braces and rewrap the concatenation so each line stays short. The pieces and their order stay exactly as they are, so the empty-register placeholder and every row render the same. Of the options the code suggests, I could pull the row building into a helper, but that adds a new name for a single use. Plain reformatting is enough here.

The script commands have the same problem. `select` and `search` each hold a long inline `Outcome::Fail` with the documents-view refusal. I will add a `no_invoices` lambda next to `no_dialog` that builds the message as the command name followed by the shared text. This matches the pattern `no_dialog` already uses. The resulting strings must match today's byte for byte, and the check must stay after the empty-argument check so the order of errors does not change. A test should pin down the exact refusal text for both commands while the documents view is shown. It should also confirm that register rows and the "(brak faktur)" line render unchanged.